The randomized salt test for the solubility-product solver covers the common-ion case only weakly. Today, for a salt solved beside a common cation or anion, it checks only that each written concentration parses as a non-negative number. A solver that wrote any readable number, or gave up with 0 most of the time, would still pass. The test should confirm that whatever the common-ion search reports actually satisfies Ksp once the added ion is counted, and that the ions keep the salt's formula ratio. It should also fail if the search rarely reaches a solution at all.

In the random-salt test, each of 400 iterations builds a salt from a random cation and anion. When the salt is accepted, the test checks the plain solve. It then runs SolveSolubilityWithCommonIon with the same Ksp text and a fixed "0.01" in either the common-cation or common-anion field, chosen by n % 2. Afterwards it only loops over kCationValue and kAnionValue and expects ReadStrictNumber to succeed with a value of at least 0. The comment itself admits the search "either meets Ksp or writes 0", but nothing distinguishes the two outcomes or checks that the met value is right.

I want to pin down the physics. The reported cation and anion are the dissolved ions. Adding the common ion to its own side and raising to the stoichiometric powers should give Ksp back: (cation + added)^m · (anion + added)^k ≈ ksp, where added goes to only one side. The dissolved ions should also stay in formula proportion, anion·m ≈ cation·k. I keep `added` as a double next to the "0.01" text and keep the chosen side as a bool, so the product expression uses the same inputs the solver saw. The band widens with m + k, because the search's relative error compounds through the exponents. That tolerance is my guess at the search's band and probably needs checking against the solver's stopping criterion.

Edge cases matter here. When the search writes 0, there is no meeting to check, so I gate the Ksp check on cationWith > 0. I also skip salts whose input was mutated with noise, since their ksp and formula may not correspond to the ideal values. The parse checks become ASSERT_TRUE on both values first, because the later arithmetic is meaningless if either read fails. Gating on a positive cation alone assumes the anion is then positive too, and the ratio check covers that.

To stop the test from passing vacuously, I count the iterations where the common-ion solve produced a nonzero answer for a salt that was not mutated, print that count beside the accepted count, and require at least 100. That catches a regression where the solver quietly returns 0 for most salts. The existing floor of 200 accepted salts stays. The counter lives in the same declaration as `accepted`.